The profile actions keep the recent-profile list as a plain string list, with their own limit, their own "move to the top" rule and their own removal. The window loads and stores that list through the program settings, so the settings and the profile actions each hold a version of the same rules, and they can drift apart. The profile actions should use the settings' recent-profile list directly. Order, the five-entry limit and the removal of missing profiles must behave as they do today, and the menu should still show at most that many entries.

Today TProfileActions holds m_recent as a QStringList. A free function, AddRecentProfile, removes every copy of the path, prepends it and trims the list to kRecentProfileLimit. SetRecentProfiles truncates whatever it receives with mid(0, kRecentProfileLimit). MnuMRUClick drops an entry with removeAll once the user agrees to remove a missing profile. RecentProfileMenuEntries caps the menu at the same constant. The window then hands this list to and from the settings, which probably have their own idea of the recent list. That leaves two owners for one rule set, which is the actual problem.

The settings header already gives me a recent-profiles type, TRecentProfiles, with Add, Remove, Items() and a kCapacity. I make m_recent that type and change RecentProfiles and SetRecentProfiles to take and return it, so the window no longer converts anything. AddToRecent calls m_recent.Add and the removal path calls m_recent.Remove. SetRecentProfiles simply assigns, because the type is supposed to enforce its own capacity. I still need to confirm in the settings code that the capacity really is enforced, both on Add and on loading. I remove AddRecentProfile and kRecentProfileLimit from this unit rather than keep them as wrappers, since two entry points would bring the duplication back. RecentProfileMenuEntries keeps its QStringList parameter, which the caller fills from Items(), and it now bounds its loop by TRecentProfiles::kCapacity. Any window code that called SetRecentProfiles with a string list or read RecentProfiles as one needs updating, and so does any other user of the removed constant or function.

One edge case needs care. The old AddRecentProfile compared paths exactly, so "Rechnungen.zvp" and "rechnungen.zvp" counted as two files. Moving one onto the other would open the wrong profile. The test for that lived here, and it belongs with the type that now owns the rule. I have to check that TRecentProfiles::Add compares exactly too, and move that assertion into the settings tests, not just drop it. Order also matters: adding a and then gone must give gone first, the same as the old prepend.

The existing tests mostly change mechanically. They compare RecentProfiles().Items() against the expected QStringList. The open-profile test still expects the single opened file. The MRU test still pins down several things: five opens give newest first, reopening the top entry leaves the order alone, a middle entry moves to the top, and a sixth open drops the oldest. The missing-profile test can no longer pass an initializer list. It builds the list with Add(a) and then Add(gone), which should yield gone before a. The test then checks that answering No keeps both entries and answering Yes leaves only a, with the criteria and profile name untouched.

What the tests must pin down is that the behaviour users see is unchanged: the order, the limit, the move to the top, the removal after confirmation, and no dialogs on a normal open. The case-sensitivity check should then be covered against the settings type directly.